Loading a saved state block whose text ends in a truncated multi-byte UTF-8 sequence makes the XML parser read beyond the end of the text. Such a block is never one we wrote, so it should be rejected and leave the current state untouched, like other broken blocks.

Today parseBinaryBlock checks that the stored length is positive. It takes the smaller of that length and the bytes after the 8-byte header, builds a string with juce::String::fromUTF8 and hands it to juce::parseXML. Nothing checks that those bytes are well-formed UTF-8. JUCE's parser advances over multi-byte characters by trusting the lead byte. So a lead byte such as 0xf0 as the last byte makes it step past the end of the text. I could trim or repair the sequence, but a block with broken UTF-8 was never written by us. Rejecting it fits how the function already treats bad blocks, by returning empty.

So I check the exact textBytes span with juce::CharPointer_UTF8::isValidString before building the string. Computing textBytes as an int once keeps the check and the fromUTF8 call on the same count. The test should add a case to BrokenBlocksChangeNothing. It is a "VC2!" header with length 8 whose text is "<PARAMS" followed by 0xf0, plus a trailing zero byte, and loading it must change nothing.